Opening some legacy .xls workbooks fails with "las hojas del libro no son coherentes". This happens whenever the workbook contains sheets that are not worksheets, such as chart sheets, and the installed FreeXL reports only the worksheets. The reader should accept both ways FreeXL counts sheets. It should keep every sheet of the workbook in order, under its own name, and still load each worksheet's cells from the right FreeXL sheet. These files are ordinary customer workbooks and must open rather than be rejected.

Today readXls asks FreeXL for FREEXL_BIFF_SHEET_COUNT and demands that it equal scan.sheets.size(). Our own BIFF scan lists every sheet and flags the worksheets. The loop then goes from 0 to sheetCount and uses the same i for three things: our scanned entry, freexl_get_worksheet_name, and freexl_select_active_worksheet. That only works if FreeXL numbers every sheet the way we do. A FreeXL build that lists only worksheets gives a smaller count, so the coherence check fails. Even without that check, every worksheet after the first non-worksheet would be read from the wrong index.

I'll count the scanned worksheets and accept two cases. The count either matches all sheets, which I remember as allListed, or matches just the worksheets; anything else still fails. The loop then walks our scan, not FreeXL's count, and keeps a separate FreeXL index. That index goes up on every worksheet. It goes up on a skipped non-worksheet only when allListed is true, so FreeXL's sheets and ours stay paired in both cases. Sheet names now always come from the scan, because freexl_get_worksheet_name would be asked with an index that has a different meaning depending on the case. The scan already holds every name, including those of non-worksheets that FreeXL may not list. Error messages keep using i + 1, our own position.

Edge cases: a workbook with no non-worksheets makes the two counts equal, and either reading is right. A workbook with only chart sheets adds empty sheets and selects nothing. Tests should cover an .xls with a chart sheet placed between worksheets. Under whichever counting the bundled FreeXL uses, it should load all sheets in order with the right names, and the worksheet after the chart should carry its own cells. A count that matches neither case should still be rejected.